The settings sources all sit in one flat directory, which makes it hard to see which parts belong together: database access, setting items, devmode handling, constraints, stores, common utilities. Group them into subdirectories by area, with every include updated so the build still works.

Today this migration source, like its neighbours, includes its settings headers as "settings/<name>.h" from a single flat folder. It pulls in headers from several areas at once: the DDD file and its queries, default settings and item access, devmode internals and the driver devmode, and the printer data kinds, printer settings and private blobs. The flat layout hides those boundaries. I am splitting the headers into common, database, items, devmode, constraints, stores and gfx. The migration code itself reads and writes stored printer settings, so it belongs in stores next to printer_settings and private_blobs.

Keeping the old flat paths through forwarding headers would leave two names for each header, so I would rather rewrite each include to its new path. That means every file that includes a moved header changes too, tests among them. Headers from other trees, such as ddm, win, fax and pi, keep their paths. No behaviour changes. The check is a clean build of the library and the tests, with no old "settings/" flat paths left anywhere. The build files probably need a look as well, so that they compile the files from their new folders.